The XModem session reaches the serial port through process-wide globals: a link host registered at startup, a shared comm port, speed changes and timing. Because of this, a session cannot own or be handed its own link. That blocks running sessions side by side and testing them against a simulated calculator. Each session should carry its own link.

Today TXModemServer::Backup calls the free ChangeSpeed and reads CurrentTiming() for BeforeBackupReceive, and these come from the comm_port header. The sibling session files do the same. So does RunTransfer, which takes the host from a global LinkHost() that the main window sets with SetLinkHost. A test can only check that the ROM stream closed the link by peeking at CommPort().ReadHandle. The root issue is that the port, its speed and its timing are shared state, not something the server holds.

I'll give TXModemServer a link_ that it can be handed, or that defaults to this machine's ports, and route all port work through it. That covers link_->ChangeSpeed, both before the backup and when restoring std::stoi(Speed) afterwards, and link_->Timing() for the delays. Transfer threads need the link passed in, and RunTransfer can get the host from thread.Link(). Files that only list ports switch to a port-list header. SetLinkHost goes away. Behaviour should stay the same: the speed change still happens only when required is non-zero. A test should confirm that the server's own link reports closed after the ROM load.